On the dynamics curves (compressor and gate), a handle whose point sits on the plot's edge or in a corner is drawn half outside the plot, over the axis numbers, and partly cut off. It should be drawn whole inside the plot, and pressing where it is drawn should still grab it.

Right now paint_handle centres the circle on the curve point itself. It clips to the plot grown by half a label height on each side, so a handle on an edge spills over onto the axis labels. The press tests in comp_model and gate_model check the raw knee, end and p[] points. If I only move the drawing, the hit squares would stop lining up with what the user sees. So I want one shared mapping that both painting and pressing use. It pushes a point that lies within half a handle of an edge inward until the circle fits.

Points further out than that, such as a time past the axis, stay where they are. With the clip tightened to the exact plot rectangle, those handles get clipped away. If the plot is narrower than one handle, the mapping does nothing to that axis. The eq graph needs the same treatment. A test should cover an edge handle, a corner handle, an unchanged interior point, a point past the axis, and that press on the shown position returns the right drag.